List boxes whose items are wider than the box cannot be scrolled sideways, so long entries get cut off. We want a shared helper that sets a list box's horizontal scroll range to fit its widest item, measured in the box's own font. It should still work after the font changes or the box is emptied.

The window helpers already cover list controls, such as the sort arrow on a header and centring an item with CentreListItem. Nothing does the same job for a CListBox's horizontal extent, so every caller would have to measure text by hand or leave the extent at zero. The measurement has to use the box's own font. If it used whatever font the box's device context starts with, the widths would be wrong whenever the box uses something other than the default. So I get the DC, select listBox.GetFont() into it, and run GetTextExtent on each item's text, keeping the largest cx. Then I restore the former font and release the DC. A small margin of 5 is added so the last glyph isn't flush against the edge. If GetDC fails, the widest width stays 0 and the extent is still set.

An empty box ends up with an extent of exactly 5. The header comment should state this. The file needs the DeviceContext include. A test should check that an empty box gives 5 and that three strings give the longest one's measured width plus 5, measured on the box's own context. It should also check that a larger point font widens the extent and that ResetContent brings it back to 5. The test string includes a £ byte, so widths of non-ASCII text get exercised too.